Printing only handles the picture currently on the canvas. A teacher who wants paper copies of a whole folder has to open and print each picture separately. Kolo should offer a "Print all pictures…" command that sends every picture in the folder, each with its current colouring, through a single print dialog. It should be reachable from the menu and with Ctrl+Shift+P.

Right now RunPrintOperation always prints exactly one page. It names the job after the canvas picture, sets n_pages to 1, and connects OnDrawPage, which calls PrintPage for that canvas. I would rather reuse this operation than build a second one, because the page setup, print settings, job naming and --print-to handling should stay shared. So I'll give it an allPictures flag that defaults to false, which keeps the existing call site unchanged. When the flag is set, the job name falls back to the program name, n_pages becomes the folder's picture count (at least 1), and draw-page goes to a separate OnDrawPackPage. That handler fetches the board's FolderPage for the page index, so each picture is decoded only when its page is printed. It then draws the picture with the class pack's PackCells and DrawPackPicture layout, one picture per page.

A few other pieces need to change as well. There is a new WindowAction, a Ctrl+Shift+P shortcut, a menu entry, and a guard in Perform so an empty folder does nothing. Kiosk mode must block this action. Tests should confirm that the keys map to the action and return kNone in kiosk mode. A window test should also check that the PDF has one page per picture and that the first page shows the colouring.